When the user closes the main window during a conversion, the program asks whether to stop the conversion and exit. If the batch ends while that question is open, the question stays up and still waits for an answer. A shutdown that is armed to run after the batch can also count down over the question or after it. If the batch finishes first, the window should simply close, and no shutdown should follow once the user has chosen to exit.

Right now stopConversion uses the static QMessageBox::question, which blocks in its own loop until the user answers. Nothing closes it when the batch ends underneath it, for example when the encoder dies. The user is then still asked about a conversion that no longer exists, and answering No leaves the window open even though there is nothing left to stop. Meanwhile the batch's end can arm the after-batch shutdown, which would start counting down behind or after the dialog. I will build the QMessageBox myself and keep No as the default. BatchConversion gets a whenBatchEnds hook tied to the box's lifetime, which rejects the box when the batch ends. After exec returns I check isConverting again. If the batch is over, the close goes ahead whatever the answer was. Otherwise the answer decides as before, and Yes still calls stop().

WindowClose also needs the ShutdownAfterBatch object passed to its constructor, and cleanUp should cancel it first. Exiting then calls off any pending shutdown. The constructor call site has to be updated. A test should set the after-batch action and a countable shutdown action, start a slow batch, and kill the encoder while the question is open. It should then check that close() returns well inside the deadline, the window is hidden, no shutdown ran or is armed, no modal is left, and no leftover file remains.